Reading big logs through the stream-based line reader is slow: every line costs one getline call, and every bookmark asks the stream for its position. The reader should hand out lines much faster while reading exactly as it does now. That means only LF ends a line, trailing CR and LF bytes are stripped, and empty lines are skipped. A byte-order mark is dropped only at offset 0, and bookmarks stay stream offsets that can be returned to.

Today FgetsLineReader calls getline into a malloc'd buffer that grows to the longest line, then trims trailing CR/LF bytes. It decides whether to drop a byte-order mark from an atFileStart_ flag, which it sets from ftello at construction and again on gotoBookmark. getBookmark calls ftello each time. I am keeping those rules but replacing the per-line library call. The reader will fread the stream in fixed blocks of kBlockSize bytes, find LF with memchr, and hand out a view straight into the block when the line lies inside it. Only a line that crosses a block boundary, or a last line with no LF, gets copied into gathered_. Since I track blockOffset_ plus begin_ myself, a bookmark is plain arithmetic, and "starts the file" just means position() is 0. For a stream that is not at 0 at construction, I take the starting offset from ftello once.

The edge cases to get right are these. A line longer than a block. A CR at the end of one block whose LF is the first byte of the next. A last line with no LF. NUL bytes inside a line, which memchr treats as ordinary content. Returning to bookmark 0 must make the mark droppable again. gotoBookmark has to seek and reset the block state, but only when fseeko succeeds. One behavioral point goes in the header comment: while reading, the stream's own position is the end of the block read, not the next line. Code that looks at the FILE directly probably needs a look. The ISA log source is moving its header scan to pread, which avoids moving the stream.

Tests should cover lines that straddle a block boundary with and without CR, a line longer than a block, a bookmark round trip in mid-block, and a mark kept after an offset-0 revisit but never elsewhere.